When something throws while the server is handling a connection, for example an allocation failure or a status target that throws, the server should not go down. Today nothing in the serving loop catches such an exception. The wanted behaviour is that the failure is logged as an error while serving, naming the exception or calling it an unknown error. The affected connection is reset, and the server goes on answering later requests without reporting a fatal error. Separately, if the event loop cannot be set up after the listening socket is open, the server must end with the fatal message and never announce that it started. Both behaviours need tests.

Right now `CEventLoop::Run` takes each epoll event and dispatches on its token with no guard. The listening token goes to `AcceptWaiting`, the return token drains the eventfd, and anything else goes to `OnEvent`. After the events it calls `TakeReturned`, `ExpireDeadlines`, `ReleaseHeld` and `UpdateAccepting` in a row. An exception from any of these leaves `Run`, and probably the server thread with it, so every open connection is lost over one bad request. The tests in this file cover failure to load or listen, but not a loop that cannot be built and not a throw in the middle of serving.

Several things can throw. A status target's `NotifyLog` can fail, since building the strings allocates. Pushing a read deadline allocates. The in-memory answer path in `HandOff` runs `ConnectionThreadProc` and logs from inside the loop thread. I want the loop to survive all of these. I catch around each event on its own, log through a `ReportFailure` that is `noexcept` (the logging that failed might fail again), and reset the connection when the token is a socket, meaning it is below `kReturnToken`. I also guard each housekeeping step separately. One try around the whole iteration would be simpler, but then a throw in `TakeReturned` would skip deadline expiry and the accept update, and connections could hang. Restarting the loop from outside is also possible, but it would drop every connection, which is exactly the outcome I'm trying to avoid.

Some paths have to clean up before they rethrow. In `AcceptWaiting`, if the deadline push fails, the entry in `m_open` has to go, because without a deadline the connection could stay open for ever. In `HandOff`'s in-memory path, if `TakeBack` throws, the answer's socket is aborted when it is still open and not done. Then the exception rethrows so the caller resets whatever the table still holds. `TakeBack` takes its `AnswerRest` by rvalue reference so the caller's `rest` stays reachable in that handler. The header comment on `Run` should also say that failures are logged and serving goes on.

To test a throw while serving, the recording status target needs a way to throw once. It needs a hook that fires on the first log line containing a given part. The hook is swapped out under the mutex and called outside it, so it fires once and never while holding the lock. The test arms it on the log line for showing the main page, which the in-memory path writes. I run two cases, `std::bad_alloc` and a thrown `int`. The logged failure text should contain `what()` for the first and the unknown-error wording for the second.

The serving test then pins down the sequence. The exchange returns nothing, because the connection is reset. Counting from the first `busy`, exactly five calls follow: busy, the main-page log line, the failure line, the closed-connection line, then idle. A second request must get the full built-in main page, and no call may be `fatal`.

The event-loop test needs descriptors to run out, and that affects the whole process, so it runs as a death test child ending with `std::_Exit`. The child lowers `RLIMIT_NOFILE` to 64 and opens `/dev/null` until that fails, then closes the last descriptor. That leaves exactly one free, enough for the listening socket but not for the eventfd or the epoll set. The child runs `ServerThreadProc` and checks that the last call is fatal with the exact message and that no call announced the server as started. It prints the outcome to stderr and exits 0 only when both hold, and the parent matches both the exit code and the printed text. This needs the fcntl, resource, cstdio, cstdlib, functional and new headers.